The main window class Formzivor is declared in the global namespace, while all of its helper widgets (Zahlenfeld, Zeigerdiagramm, Zeitdiagramm, Zeigerlinie, Griff, Kurvenbild) and the help window frmzivorhilfe belong to, or are meant to belong to, the zivor namespace. This split means the header constantly qualifies names, and the help window's forward declaration sits outside the namespace. The window should live in the zivor namespace with its parts. Existing code, including the learner's tools and the tests, must still be able to refer to it simply as Formzivor.

Right now the header forward-declares the helper widgets inside namespace zivor, closes that namespace, and then declares Formzivor globally. Every member that holds a helper therefore spells out zivor::, for example Textampl, Textwinkel, Textf, Picture1, Picture2, Line1, Label1 and Image2. frmzivorhilfe is forward-declared at global scope, so it does not match the help window if that class is defined inside zivor. That probably needs a look in its own header.

I'll move frmzivorhilfe's forward declaration into zivor and keep the namespace open across the whole Formzivor class. The closing brace then goes after the class. Inside the namespace the zivor:: prefixes on the members are redundant, so I'll drop them. I could instead rename every use site of Formzivor across the project. A using-declaration, using zivor::Formzivor, at global scope after the namespace is cheaper and keeps the tools and tests compiling unchanged. I'll add a short comment explaining why it is there.

Other files need to follow. The implementation file must define Formzivor's members inside zivor or qualify them, otherwise the out-of-line definitions won't match. Any place that forward-declares a global class Formzivor would now conflict with the using-declaration and must be fixed, and the help window's header should be checked too. Qt's moc handles namespaced Q_OBJECT classes, but the generated meta-object name becomes zivor::Formzivor. Anything that looks the window up by class name string would need a check. A test should construct the window through the plain name Formzivor and confirm it is the same type as zivor::Formzivor.